The report tests keep their own copies of the same helpers. Each file builds the report script's answer ("Ok", the column count, the rows, then a closing row of empty cells) in its own way. Each has its own way to swap out a report's preview and to act on a modal dialog once it opens. The report headers have also moved into subfolders by subject (cash, receipts, cards, lists, pickers, statements), so the old include paths are stale. The tests should build against the new layout and use one shared form of each helper, so a change to the answer format is made in one place.

This test file covers the sale receipt and the daily cash report. It includes the four report headers from a flat reports folder. Those headers now live under reports/cash and reports/receipts, so the includes must follow. Other test files need the same fix for the cards, lists, pickers and statements groups.

The file also defines answerOf(columns, rows) in its anonymous namespace. It builds "Ok", the column count, every row's cells, then one empty string per column. The statements test has a reportAnswer that does the same thing. The lists test has an answer(rows) that does it again, taking its width from the first row, or 6 when there are no rows. Three copies of one wire format is how they drift apart. The natural home is the fake site itself, because the fake is what stands for the server. So I will give FakeSite a static reportAnswer(int columns, rows) and have every caller use it. The lists helper stays as a thin wrapper because it works out the width. It casts the first row's size to int and keeps 6 for the empty case. The lines produced must be exactly the same as before: "Ok", the count, the cells in row order, then `columns` empty strings. Otherwise every assertion that depends on the parsed grid would shift.

Previews have the same kind of duplication. This file has a ReceiptPreviewHook class that calls TFrmQrpComprovanteVenda::setPreviewer in its constructor and restores the old previewer in its destructor. The shared PreviewHook already does the same for GridReport. The receipt is not a GridReport, and that is probably why it got its own copy. Rather than keep a second RAII class, I will make PreviewHook a template over the report type, defaulting to GridReport. The receipt test then writes PreviewHook<TFrmQrpComprovanteVenda>, and the cash test's existing `PreviewHook hook(...)` with a GridReport lambda keeps compiling through the default argument. A data member cannot deduce template arguments, so the lists test's PreviewCapture member has to spell PreviewHook<>. The template probably depends only on the report type having a static setPreviewer and a Previewer type. I should check that GridReport exposes both under those names.

Modal handling is the third copy. The statements test has an onModal<T> that polls every 10 ms, up to 500 tries, for a visible modal of the right class. It runs the action, then rejects the dialog if it is still open, so a failed check cannot leave the test waiting. The lists and end-to-end tests instead use a single QTimer::singleShot(0, ...) on activeModalWidget. That form gives up at once if the dialog is not up yet, and it never closes the dialog after a failed QCOMPARE. I will move onModal into its own support header and switch those tests to it. Their QTimer includes then become unused and can go. In the end-to-end test, the flag that records the dialog opened becomes the captured title, which is compared after the menu action returns, so a failure inside the callback cannot hang the test.

Nothing changes in this file's tests beyond the helper names and the line wrapping that the longer calls need. The receipt rows still have 13 columns and the cash rows 18, and the receipt preview lambda still counts previews and prepares QuickRep1.

What the tests must confirm is that the whole suite still builds and passes unchanged. That shows the shared answer builder produces the same lines as the three old copies, including the empty-rows default in the lists test. It also shows the templated hook restores the previous previewer between tests. A leak would surface as later tests seeing a stale preview callback. The modal tests should still open and close their dialogs without hanging.